Keyboard handling currently reaches straight into the physics bodies. The key callback recentres the ball, pushes it forwards or back, or puts a car upright the moment a key is pressed, from inside a GLFW callback and outside the simulation step. This ties input to global rigid bodies and to frame timing, so a match cannot be run or tested headless from recorded inputs. Keys should only express what each player wants: driving inputs per car plus one-shot requests for the ball and for righting a car. The match then applies them on its next tick.

Right now the key callback in KeyControls handles B, J, N, V and keypad Enter by acting on the world right away. It calls recoverBall, which zeroes the ball's velocities and puts it at (0, 10, 0). It calls addForce with kPushForward or kPushBack, which are 200 along y and +10000 or −10000 along z. It calls recoverCar, which keeps a car's x and z, sets y to 3 and resets its rotation. Each of these first checks physicsReady, which means the three global body pointers from PhysicsWorld are set. So the file depends on the physics globals, and these commands land whenever GLFW delivers the event, not at a fixed point in the simulation. The loop is moving its rules into a Match in sim/, where goals, kick-off timing and bottle visibility now live. Input has to turn into data that the match reads.

I'll make the file produce controls, not side effects. For held keys I read keyboard state through framework/Keyboard.h's isKeyHeld at the moment controls are taken. That gives throttle and steer as −1, 0 or 1 axes, and boost and jump as booleans. A small per-car key table holds the bindings: W/S/A/D, left shift and H for car 0; the arrow keys, right control and right shift for car 1. I keep these exactly as the scripted driving helper elsewhere maps them, so recorded and live input agree. takeKeyControls(car) builds one CarControls for a car.

The one-shot keys need different handling. A press is an edge event, and it could be missed or applied twice if I polled it like a held key. So the callback only records intent: uprightPending per car, and one ballPending holding a BallCommand (ToCentre, KickTowardsRed, KickTowardsBlue). takeKeyControls copies the pending value into the controls and clears it, so each press is used exactly once. The ball command belongs to no car. I attach it only to car 0's controls so it can't be applied twice in one tick. If B and then J both land before a tick, the later press wins, and I accept that for debug keys. clearKeyCommands drops anything still pending, probably for use at match start or when the match ends, so stale presses don't carry over.

I considered keeping the direct calls and routing them through Match methods from the callback. That still mutates the simulation outside the tick and keeps input tied to the window. Queuing commands as data makes live play, scripted play and tests all feed the same path.

Other code has to follow. Match must interpret upright and the ball commands, which is where the old recover and push behaviour now lives, and I still need to check that it keeps those poses and forces. The loop must call takeKeyControls for both cars each tick and hand the result to the match. The PhysicsWorld include goes away from this file. The camera-mode keys stay as they are.

Tests should check several things. A held W with no S gives throttle 1, and holding both gives 0. Steer is positive for D or the right arrow. A V press shows up as upright on car 0 exactly once and is gone on the next take. A ball command appears only in car 0's controls and is then cleared. clearKeyCommands wipes everything pending.